In a file that keeps its CR bytes, where lines end both ways, the editor only partly respects a line's CR-LF ending. Splitting a CR-LF line with new-line already gives two CR-LF lines. Open-line does not: it inserts bare LFs, so the line mixes its endings. Typed or pasted text that contains newlines, inserted into such a line, also goes in with bare LFs. The wanted outcome is that every way of adding line breaks inside a CR-LF line ends the new lines with CR-LF too. Pasted text's highlighting and found-match positions must stay correct.

Today new_line checks the ending itself. It scans from point to the next '\n'. If write_crlf is off and a '\r' sits just before that newline, past point, it builds a string of count copies of "\r\n" and inserts it. Otherwise it calls insert_repeated('\n', n). open_line skips that check: it calls insert_repeated('\n', n) and steps point back by n. insert_chars hands its text to insert_string unchanged. So only one of the three paths follows the line's ending. I want the decision in one place.

I'll pull the check into a helper, split_line, in the anonymous namespace. For n below 1 it does nothing and reports success. If splits_crlf_line(w, w.point) is false it falls back to put_copies with '\n'. Otherwise it inserts n copies of "\r\n". new_line just calls the helper. open_line can no longer step back by n, because the inserted length may be 2n. It should instead record the offset of point from buf_start before inserting and return to that offset afterwards. That also stays correct if the buffer moves.

insert_chars passes its text through line_ends_for(*this, point, text, len) before inserting. That helper probably lives in the new line-ends header, and I still need to look at how it treats CRs already present in the text. paste in the other file then needs adjusting. The count of inserted bytes can grow by the added CRs. When the bytes just before point match crlf_ended(buf) rather than buf, paste must shift the found matches once for each bare '\n' in buf, working backward. It must also mark the longer range as raw.

Tests should pin down the following. new_line and open_line with a count inside a CR-LF line each give CR-LF lines. open_line leaves point where it began. Both give plain LFs in an LF line or when write_crlf is set. A count of zero changes nothing. Pasting multi-line text into a CR-LF line keeps found-match offsets aligned and marks the whole raw range.